Reading an archive entry currently copies its bytes at least once more after the read or the decode, because a memory reader always makes its own copy. For large entries such as music or big textures, this wastes time and doubles peak memory. A reader should be able to take ownership of an already filled buffer without copying it.

Today FileReader has two ways to hold data: it loads from disk, or it keeps a memory copy through the constructor that takes a const pointer and size and memcpys into data_. Archive::ReadEntry reads stored entries into a shared readBuffer_ sized by ReserveRead. It reads packed entries into that same buffer, decodes them into the stream's work buffer, and then copies the result into the reader. So every entry is copied once more than it needs to be. The fix belongs in the header, as a third constructor that takes a MallocBytes by value along with a size. It adopts the block through release(), so ownership is explicit and the existing copying constructor stays as it is for callers who still need a copy.

The edge case is an empty MallocBytes. The size must then fall to zero, and a non-positive size is also treated as zero, so the reader is empty instead of pointing at nothing. Since the reader now frees memory that came from malloc, its destructor still needs a check to confirm it frees data_ in a way that matches how MallocBytes allocates. Callers move a freshly allocated block in for stored entries. For packed entries they can move in the stream's output once that output is large enough. A test should keep several large readers alive across later reads and check that their bytes still match, for every stage chain.